The console output code only builds on Linux. It reads the terminal's character set through the POSIX locale calls and builds the standard console directly on stdout, so the Windows port cannot reuse it. The rest of the program is being made to work on both systems, with UTF-8 names and wide-character calls on Windows. Console output should work on both as well, and behave the same way. Control characters and invalid bytes in a line must still be shown as "?" on either system, checked on the decoded characters, so that no terminal receives raw control codes.

Right now this file does three jobs. It sanitizes a line: `SanitizedUtf8` decodes the code page 936 text to UTF-8 and replaces invalid bytes and control characters with "?". It works out the terminal's character set: `ConsoleCharset` calls `setlocale(LC_ALL, "")`, then forces `LC_NUMERIC` back to "C", and then asks `nl_langinfo(CODESET)`, falling back to "UTF-8" when the answer is empty or "ANSI_X3.4-1968". And `ConsoleOut` creates a leaked `StreamConsole` on stdout using that character set. The `<langinfo.h>` dependency and the `nl_langinfo` call are what tie the file to POSIX.

I don't want `#ifdef` blocks scattered through this file. Instead I'll keep only the portable parts here and have `ConsoleOut` call a `StandardConsole()` provided by a per-platform source. The POSIX version takes over the locale code and the never-destroyed `StreamConsole` exactly as they are now. The Windows version will probably write through the console's wide-character interface rather than through a code-page conversion. Either version needs the same sanitizing, so I'll move the function out of the anonymous namespace and rename it `SanitizedConsoleUtf8`. That way a Windows sink can sanitize the UTF-8 and convert it to UTF-16 itself, without taking the round trip through cp936 that `SanitizeConsoleText` does. `StreamConsole::WriteLine` and `SanitizeConsoleText` will call the renamed function, so their behaviour stays the same.

There are things I must not lose along the way. The locale setup is a side effect of the first console use, and it forces "C" for `LC_NUMERIC`. The POSIX `StandardConsole` has to do both at the same point, or number formatting could start following the user's locale. The standard console must stay deliberately leaked, because output can still be written while the process ends. `g_sink` must still win over the standard console, so that `SetConsoleSink` with a `RecordingConsole` keeps working. The header needs to declare the two newly public functions, and the build has to pick the right platform source.

Tests should check these things:
- `SanitizeConsoleText` still turns control characters into "?", including a C1 control written in the GB18030 four-byte form.
- A recording sink installed with `SetConsoleSink` captures the lines.
- Two calls to `ConsoleOut` with no sink return the same object.